Ctrl-C at the interactive shell should not end the whole session. While someone is typing, it should drop the command being collected and stop a running command with an interrupt error, and the shell should then go on. Today a stray Ctrl-C loses everything.

The line-editing header today promises that plain reads never report a quit. Its readLine returns true for a quit, and atEndOfInput tells a real end apart from a line read. EditorInput::readLine turns any true from it into "stop reading", so the shell's loop has no way to tell a Ctrl-C from end of input. Meanwhile SIGINT keeps its default action and kills the process. I want the line editor to expose whether the last read was a Ctrl-C quit, or a plain read that a signal broke off. I'll document that in the header, since a plain read now does report a quit in that case. EditorInput records the flag, and runShell clears pendingLines and openBrackets and continues.

For the signal, I install a SIGINT handler only when the input is typed, without SA_RESTART so a blocked plain read returns. It calls requestInterrupt, and the previous action is restored on the way out. A Ctrl-C that arrives before a command starts must not stop that command, so I clear the request just before running it. A test should pin down that a requested interrupt stops one statement with InterruptedError and keeps earlier results, and that clearInterrupt cancels a pending request.